Nearly every value the instrument writes has the same fixed shape: an optional minus, one digit, a point, four digits, "e", a signed two-digit exponent (for example "-9.8242e-01"). Strict float parsing sends these through the general short-decimal path, which probably costs more than this shape needs on large files. I want these values recognised and converted directly, giving a float bit-for-bit equal to today's result. Any text not in exactly that shape must parse just as it does now.

Today `ParseStrictFloat`, once the text starts with a digit or a point, hands it to `exactShortDecimal`. That helper gathers the digits and a power-of-ten scale, then does one multiplication or division by an exact power to get the double, which is narrowed to float. It is general, so it scans character by character and branches on what it finds. The instrument's output never varies in layout, so the digit positions, the point, the 'e' and the exponent sign all sit at known offsets. I can check those offsets directly and skip the scanning.

I'll add a helper ahead of the existing call and fall back to `exactShortDecimal` whenever it returns false. That way odd inputs keep their current behaviour. To keep the result identical, the helper builds exactly the same five-digit integer and the same scale, which is the exponent minus four. It uses the same `kExactPowersOfTen` table, with one multiply or divide, so rounding matches. I won't write a separate parser or a table keyed on the exponent, because either could round differently.

The edge cases are these. The length must be exactly ten, or eleven with a leading minus. Either 'e' or 'E' is allowed. The exponent sign must be present, '+' or '-'. For digit checks, I subtract '0' and take the result as unsigned, so any non-digit comes out as 10 or more and is rejected. If the scale falls outside ±`kMaxExactPower`, the helper returns false and the general path handles it. Five digits cannot overflow. The helper accepts a leading minus, but the caller only reaches it when the first character is a digit or point. Whether signs are stripped before that point still needs a look.

Tests should show that the helper and `exactShortDecimal` give equal results across many fixed-shape values, including both exponent signs and large exponents. They should also show that near misses still parse as before: a short exponent, three fraction digits, a missing sign, or a non-digit in a digit slot.